The vx308ctl command-line tool treats `--help` as an error. It prints the usage text to standard error and exits with status 64, as if the arguments were wrong. It also has no way to report its version. Its options are only accepted after the command word. It should behave like the other vx308 tools: `-h`/`--help` prints usage to standard output and exits 0, `--version` prints "vx308ctl" and the version, and wrong arguments still exit 64 with a reason. Scripts and packaging need to tell a help request apart from a mistake.

Right now `main` reads the argument list by hand. It checks whether the list is empty or contains `--help` anywhere, and if so calls `usage(nullptr)`. That writes the whole text to stderr and returns `kUsage`, which is 64. So a plain help request looks like a failure. The first word has to be read, set or clear. After it, a loop takes `--json`, `--port`, `--device` and `--timeout` in order. For set, anything containing '=' that does not start with '-' is treated as a set value, and everything else is "unexpected argument". `-h` is not recognised, `--port=3` is not accepted, and an option placed before the command counts as an unknown command. An option with no value falls through to "unexpected argument --port", which does not say what is wrong.

The other tools are moving to the same conventions: `--version` printing the name and `VX_VERSION`, and 64 for a wrong command line. I want vx308ctl to match. Rather than extend the hand loop, I'll use `QCommandLineParser`, which the emulator's option code already uses. It handles both `--opt value` and `--opt=value`, lets options appear anywhere, reports missing values and unknown options through `errorText()`, and leaves the rest in `positionalArguments()`. I'll still use `parse()` rather than `process()`. That way every error goes through my own `usage` with exit 64 and the existing usage text, instead of Qt's generated help. `--help` prints `kUsageText` to stdout and returns 0. `--version` prints "vx308ctl " plus `VX_VERSION`. I need to check that the build defines `VX_VERSION` for this target too.

To keep `main` short I'll split the work into small helpers. One maps the command word to a `CtlRunner::Action`. One turns the remaining positional words into set values, or reports "unexpected argument" for read and clear. One validates `--timeout` against the same 1 to 86400 range. One builds the `vx::QtSerialPort` from `--port` (1 to 255) or `--device`. Each helper writes its message into a `QString` error, and `usage` takes a `QString` instead of a C string, which removes the `qPrintable` calls at the call sites. The usage text gains a line for `--version` and `-h, --help`.

A few behaviours change and need thought. If both `--device` and `--port` are given, the old loop applied them in order and could leave a port number that does not match the mapped path. Now `--device` simply wins. A repeated option takes its last value. A set value like `A=b=c` still keeps "b=c" as the text, because `section` from index 1 runs to the end. Words starting with '-' were never valid as values and now become unknown-option errors, while `--` now lets a word through as positional. The order of checks decides which error a user sees first: command, then values, then timeout, then port.

This tool only creates a `QCoreApplication`, so unlike the maintenance GUI it needs no reordering to avoid needing a display. Help and version are answered before any port is opened.

Tests should pin down several things. `--help` and `-h` exit 0 and print to stdout starting with "usage: vx308ctl". `--version` prints exactly "vx308ctl " plus `VX_VERSION` and a newline. Options before the command are accepted. An unknown option, a missing option value, an unknown command, set with no values, an unknown field, an out-of-range port or timeout, and a missing port all exit 64 with the matching message on stderr.